The account statement window's period test still builds its expected times as plain local QDateTimes. That happens for the period's end, for the start of the day, and for the settlement time read from the Settled Positions table. The period fields and the server clock now hold the server's date and time fields in universal time, so comparing them with computer-local values no longer matches. In a zone with an offset or a skipped hour, the test can fail or pass for the wrong reason. The test should compare server fields as server fields, whatever the computer's zone.

This test checks that the statement period and the settlement it lists are on the server's clock. Today it takes the current UTC date and time and rebuilds them as a local QDateTime for "serverNow". It expects the From field to equal a local midnight of that date. It parses the settlement's Time cell with QDateTime::fromString, which gives a local time. DateTimeField::dateTime now returns its typed fields as a UTC QDateTime, and ServerClock::at no longer converts to local time. So the field values are UTC-tagged while the test's values are local. Equality between those compares instants, and it fails whenever the computer's offset is not zero. The ordering checks of the settlement against From and To would also drift by that offset.

The fix is to build every expected moment the same way the windows do, through tc::gui::serverMoment, which takes a date and a time and tags them UTC. I could instead convert the fields to local time, but that brings back exactly the problem the other changes remove: an hour the zone skips cannot be held, and offsets shift comparisons. For the settlement I keep the string parse only to get the date and time, and check validity on that parsed value. I then rebuild it with serverMoment before comparing it with the period bounds.

I need to include the server_clock header here. The test should pin down that To is within 5 seconds of the server's now, that From is that day's midnight on the server's clock, and that the new settlement lies between them. Other tests that compare window dates, such as the funding history period, probably need the same treatment.